Dialog helper code is duplicated. The wizard dialog defines its own private function for making a bold, enlarged heading. Other dialogs repeat the same font code inline, or call a different helper set that takes its arguments in another order. Headings should come from one shared place so every dialog builds them the same way.

Today the wizard dialog keeps a local makeHeading in its anonymous namespace. It builds a label with makeLabel, sets the font bold and multiplies the point size by the given scale. The preview dialog repeats those same lines inline with a scale of 1.3. The compare dialog pulls its heading and label helpers from setupwidgets, where the name and text come in the reverse order. The cause is simply that there is no single shared helper header. So I mean to drop the local copy and include the shared controls header, which will now offer makeHeading next to makeLabel. I'd rather do that than keep a per-file copy and risk the copies drifting apart.

Other callers have to follow. The preview dialog should call makeHeading. The compare dialog's calls need their arguments reordered to text-then-name, and it probably needs its own Qt includes. A test should check that a heading is bold, and that its point size is scaled only when the scale differs from 1.0.